Two gaps in the level rules need closing. First, the final scene is a closing screen, not a level, yet F2 or touching the sign there probably still tries to end it and move on. On the final scene neither should do anything, while on the last playable level both must still end the level. Second, a hero who falls off the map, whether walking or riding a cart with no rails under it, can fall forever. A hero who drops more than a screen height (600 px) below the level's bottom should lose a life at once, exactly as spikes would.

The end-of-level trigger is probably keyed only to F2 (key 113) and to the hero touching the sign object ("table"). It never looks at which level is running, so the final scene at kLastLevel can raise level_done_pending like any other. I want that guard tied to run.level_index == kLastLevel and nothing wider. The test should show that on the final scene a step with F2 held and the sign touched leaves level_done_pending and game_state at 0 and plays no sound. It should also show that lowering the index to kLastLevel - 1 makes the same step set level_done_pending to 1.

For falling, the first question is what "the level's bottom" means. A fixed world height won't do, because levels differ a lot. The natural measure is the lowest solid terrain point. Ground kinds that are only drawn, like "bgcarst", must not count, or a decorative backdrop far below would push the limit away. The start point also matters. If the hero starts below all terrain, or there is no terrain at all, the bottom is level.start_y, so a hero never dies just for being where the level placed him. The limit is bottom + 600, and it has to be a strict comparison.

The timing in the test is deliberate. With the bottom at 500 the hero starts exactly at 1100. After one step he has moved below 1100 but has taken no damage. Only the next step costs the life. So the check must compare against the position the hero has when the tick begins. That matches the other two cases: 701 against a limit of 700 dies on the first step, and 1600 against a start-based limit of 1600 survives one step and dies on the second.

Losing the life should go through the same path a spike's damage takes, not a separate ending. That means run.deaths goes to 1, death_pending to 1, game_state to 2, and the only sound played is "die". Reusing that path keeps respawn and lives handling in one place.

Riding needs its own look. While level.riding is set, the hero's position is probably taken from the cart, so a check placed only in the walking or falling branch would miss it. The check has to see the hero's y whichever way it was set. In the cart test the cart sinks 4 px a tick and carries the hero 80 px above its centre, starting with the hero at 900. He should pass 1100 after about 50 ticks, so I'll bound the death between 40 and 60 ticks rather than pin an exact tick that depends on how the cart settles.